The printed report only covers channels, the embedded message and radio information. The print selection already has boxes for functions, keys, scan and DTMF, but ticking them prints nothing. Those four sections should appear in the report in a fixed order: channels, then function setup, key settings, scan information and DTMF, followed by the message and radio info. They should print in the chosen language, for example in Chinese with `--language zh --sections radio-info,functions`. Without this, the printout is not a full record of how the radio is programmed.

ComposeSections currently checks only kPrintChannels, kPrintMessage and kPrintRadioInfo, pushing ChannelSection, MessageSection and RadioInfoSection. The other ticked boxes, kPrintFunctions, kPrintKeys, kPrintScan and kPrintDtmf, are ignored. So the gap is just that no section builders exist for them and nothing calls them. Ordering matters because the report should read the way the editors are laid out, so the new checks go between channels and message.

The four new sections are mostly label/value rows, the same shape RadioInfoSection builds with its file-local row() helper and the kLabelX/kValueX columns. I don't want to copy that helper and those constants into four more files. I'll move them into a shared print header, section_rows.h. It will have a Row that takes a cell list, as MessageSection needs for its single indented cell at kMessageX, and a Row(label, value) overload that puts cells at the standard label and value columns. The local row() and both column constants leave this file. kMessageX stays here because only the message section uses it. Each new section then gets its own header and source, like channel_section.h, rather than growing this file further.

The test side has the same duplication. The rowTexts helper that joins cells with "|" lives inside the report sections test, and the new section tests will want it too, so it moves into a shared test header as test::RowTexts. The existing assertions keep their expectations, such as "Frequency|136 - 174 MHz" and "HELLO  " with trailing spaces. Those expectations check that both Row forms still produce the same cell texts as the old calls did.

For coverage, the CLI whole-report test should find the section headings in order: "Channel Infomation", "Function Setup", "Key Setting", "Scan Information", "DTMF Speed[ms]", "Embedded Message". Each search starts from where the previous heading was found. The headings keep whatever spelling the translated texts carry. The Chinese test should add functions to --sections and expect a translated function label to appear, which shows the new sections go through ctx.tr like the existing ones. The per-section row contents are worth their own unit tests once the section builders exist.